When Show Duplicates is on, the find is treated as over the moment the directory walk ends, and the duplicate pass runs on afterwards with no link back to it. Pressing Stop during that pass does nothing, the find button's state is left to the duplicate code, and a caller's "finished" callback does not run when the pass ends. One find should run from start through the walk and the duplicate pass. Stopping should reach both stages. Every ending (refused, walked, grouped or stopped) should bring the button back once and then report completion once.

Right now FinishWalk clears m_running before it hands off to the duplicate pass. That makes Running() false while hashing is still going. Stop itself only calls request_stop on the jthread's own stop source, and that worker has already finished. The button restore and the m_finished call are copied across the stopped path and the normal-walk path. After a hand-off, the duplicate side is expected to restore the button itself. The CLI works around this by passing two separate lambdas, one of which starts FindDuplicateCandidates.

I want the command to own a std::stop_source, reset for each Run, whose token goes both to the worker and through HandOff to the duplicate pass. I won't use the jthread's built-in source, because the pass outlives the worker. All endings will go through one FinishFind. It clears m_running, restores the button, drops m_hand_off and moves m_finished out before calling it. That way a second call for the same find is a no-op, and a callback that starts a new Run does not clobber state. Refusal is the edge case. It happens before m_running is set, so the button must not be touched, but Finished must still run. The destructor requests stop directly, so it is not gated on m_running.

The duplicate helpers stop restoring the button and leave the ending to FinishFind. The CLI should then use a shared hand-off helper that starts the pass and calls FinishFind. Tests should check three things. The button stays disabled with "正在查找" after the hand-off. Stop during the pass delivers a token that is stopped. Finished runs exactly once per find, including on refusal.